The window capture tool saves screenshots of every enabled page of the main window, but it cannot show the layout page in a useful state. Its query sub-page stays empty and its print sub-page is never reached. That page is being rebuilt, so I need a way to point the tool at an exercise, a table and optionally a field. The tool should then save the query sub-page showing that table and the print sub-page with that exercise's tables listed and the initial-load tables chosen. It should also report the minimum widths involved, so layout regressions can be checked without clicking through by hand.

Today the capture tool parses its options, builds the window and loops over the tabs of `paginas`, skipping disabled ones and saving `paginaN.png` for each. Saving goes through `salvar`, which calls `QApplication::processEvents()` once and then grabs the widget. The layout page is captured like any other tab, in whatever state it opens in. Nothing selects a table or switches to its second sub-page, so the new query and print sub-pages never get exercised.

I'll add one more option to the argument loop, taking a value of the form EXERCICIO:TABELA[:CAMPO], and document it in the header comment beside the others. I split it on colons and use `partes.value(n)` so a missing field just comes through as an empty string. After the normal page loop, I find `tbsLeiaute`, make it current and cast it to `janela::PaginaLeiaute`. Then I ask it to go to the table and field through `verificarCampo`, appending ".XML" to the table name since that is how the page names its tables, and save `leiaute-consulta.png`.

For the print side I switch `pgcLeiaute` to index 1 and set the exercise in `cmbLeiauteExercicioImpressao`, both through the existing `escolher` helper and by setting the index from `findText` directly, to be sure the combo lands on it. Next I click `btnLeiauteListasTabelas` to list the tables and mouse-click the `lnkLeiauteInserirCargaInicial` link. I use `QTest::mouseClick` there because it is a link label, not a button with `click()`. Then I save `leiaute-impressao.png`. Finally I print the minimum size hint widths of both sub-pages and of the window. The point of the capture is largely to see whether the new sub-pages force the window wider, so those numbers are worth having.

A single `processEvents()` is not enough any more. `ColunasGrade` defers its proportional column fitting with `QTimer::singleShot(0, ...)` on model reset and on viewport resize, and table listing may settle over more than one event-loop pass. A grab taken right after one pass can catch the columns half-sized. So `salvar` waits with `QTest::qWait(100)` instead, which runs the event loop for a short while. This also affects the ordinary page captures, and that is fine.

Edge cases: I don't guard the `findChild` results. If an object name is wrong the tool crashes, which for a developer capture tool is an acceptable loud failure. Still, the names `tbsLeiaute`, `pgcLeiaute`, `cmbLeiauteExercicioImpressao`, `btnLeiauteListasTabelas` and `lnkLeiauteInserirCargaInicial` need a look against the new sub-page classes. `verificarCampo` must also be public on `PaginaLeiaute`, which still needs checking. To verify, I run the tool with a known exercise and table. I expect the grid in the query image to show that table's fields and the print image to show the initial-load tables ticked, and the printed widths to stay within the window's default 1280.